In the bmpsuite test, the check that a decoded BMP matches one of the suite's reference PNG pictures only runs when a PNG reader is registered. If PNG support is missing, that check is skipped without any sign, and the test still passes. The comparison against the references should always run, so that a decoded BMP never goes unchecked against its expected picture.

Right now, TEST_P(BmpSuite, File) first compares the decoded picture with an anchor sibling. It then compares it with the reference PNGs under dir / "html", but only inside an `if (FindFormatByExtension("png"))` guard. When that lookup returns null, the loop over ref->second never runs. EXPECT_TRUE(matched) is never reached either, so the reference comparison disappears without a trace. The PNG codec is part of the library and the other tests rely on it, so the guard only hides a misconfigured build. Removing it is better than turning it into a GTEST_SKIP, which would still let a broken setup look acceptable.

The loop itself stays the same. For each reference PNG, a size mismatch is noted as "other size". Otherwise Differences is counted with tolerance 1 for sixteenBit images and 0 for the rest, and any reference with no differing pixels sets matched. If LoadPicture fails because there is no PNG reader, the failure now surfaces instead of being swallowed. I should probably check how LoadPicture reports a missing format, so that the failure message is clear. No new test is needed: the existing parameterized cases now always assert that some reference PNG matches.